The JSON test for the spectrum command compares each excited state's energy_ev with the eV value printed in the Gaussian TD log, within a tight tolerance. The document derives the energy from the printed wavelength, so it need not agree with the log's own rounded eV figure. The test should check what the document actually claims: energy matching the printed wavelength through E = hc/λ.

Right now the loop over td_closed.log reads each " Excited State" line into w, ev and nm, then expects states[k]["energy_ev"] to be within 5e-4 of ev. The spectrum output computes the energy from the wavelength, not from the eV column. Both log values are rounded, so a value converted from nm can drift from the printed eV by more than that tolerance. The test then depends on how the log rounds rather than on what the document does. Widening the tolerance would hide the point. So I stop reading the eV field, skipping it into w like the other words, and test the relation itself: energy_ev times nm should be about 1239.842 eV·nm. I allow 0.01 so that slightly different values of hc in the conversion still pass. I also reword the comment so that "the energy from the wavelength" reads as something the test checks.

The wavelength is still compared exactly with DOUBLE_EQ, and the oscillator strength is still parsed from the last word with substr(2). So the per-state check pins down four things: the wavelength is copied as printed, the energy follows from that wavelength, the oscillator strength matches the log, and the state order matches the log. ASSERT_LT on k keeps a longer log from indexing past the parsed states.